The game's 1.0 settings file brings two kinds of value the settings form cannot handle yet. The first is parenthesised lists of names, such as DenyTechnologyList. The second is CrossplayPlatforms, which is a set chosen from four platforms. Today a malformed list, or one that carries an extra pair such as "(A),bIsPvP=True", could be written straight into the OptionSettings line. CrossplayPlatforms has no control of its own.

List rows should refuse text that is not a proper list. CrossplayPlatforms should be picked with a check box per platform, and at least one platform must be chosen. The command line's override should apply the same rules.

The form rules today check typed text only for the kinds they know. A number row can report kOutOfRange, and that includes the case where a value trails into another pair, as with "2,bIsPvP=True" for ExpRate. Rows of other kinds, such as a switch or a drop-down, have no typed text to refuse. The catalogue is growing from its first 88 items to the settings of the game's 1.0 file. Among these are list-valued keys written as "(Tech_A,Tech_B)" and CrossplayPlatforms, whose default is a parenthesised list of four platform names. Nothing in the current rules knows the shape of such a list. A text row holding one would probably accept anything, including a trailing ",bIsPvP=True" that turns into a second pair once it is joined into the OptionSettings line.

For the plain lists I want a new RowTextProblem, kNotAList. An empty value stays allowed, because the setting is then simply unset. Otherwise the text must be one parenthesised group of comma-separated names, and a name may be quoted, as in "\"Tech A\"", or dotted, as in "Tech.B". "()" is a valid empty list. Each of these is a refusal: a bare name, text after the closing parenthesis, a nested parenthesis, an unclosed quote, and an empty element after a trailing comma.

CrossplayPlatforms is different. It is a subset of a fixed set of four, so a free text field invites typos, and a drop-down would have to list every combination. I am giving it its own edit kind with one check box per choice in drop_values. The rules side needs a few functions. ParseCheckSet reads a stored value into the checked names, and it clears its output when the value fails. CheckSetValue writes names back in catalogue order, so {"Mac","Steam"} becomes "(Steam,Mac)". IsCheckSetValue applies the row's own rule, which needs at least one platform. IsStoredValueAccepted and StoredValueProblemText have to route the new kind through that rule as well.

Parsing has to be strict. "()" parses to an empty set, but the row does not accept it. Several values do not parse at all: an unknown platform, a duplicate, a name in the wrong case, a space after a comma, missing parentheses, and an empty string. The problem text spells out the choices and gives the catalogue default as an example, so that a user editing a file by hand knows the expected form.

Two paths write values without the user touching the check boxes. An untouched row should keep a valid set exactly as it is stored, such as "(Mac,Steam)", rather than reordering it, because that would make an untouched save differ from the file it came from. An invalid stored set should give no value at all. The CLI's --set through ResolveOverride should accept the set with or without parentheses and write it in catalogue order. It should refuse an empty set, an empty value, an unknown name and a trailing extra pair, and the error should name the key. The row widget, the catalogue entries with only_when_set, and the form's custom save also change around this, so the form's type counts there need updating as well.

The tests should pin down every list case above against kNotAList in the shared text-case table. For the set, the tests should cover parse, checked output, row acceptance and problem-text emptiness for each value. They should fix the canonical write order and the exact refusal message. They should also cover the untouched-row behaviour and every override outcome.